Saving a file goes wrong in three ways today. A file whose name is close to the system's length limit cannot be saved at all, because the temporary file written beside it gets an even longer name. On a disk mounted read-only, the message blames the file or folder permissions instead of the disk. And a path with a regular file where a folder should be, or a name that is too long, only gets the vague "l'écriture a échoué". Long names should save, and each of these failures should get a message the user can act on.

Today createTemporary builds the temporary name as the folder, a slash and a dot, then the full target name, another dot and a random number in base 36. It builds this as a QString and encodes it only at the end. The target name can already be up to NAME_MAX bytes long. The dot in front, the dot after it and up to seven base-36 digits can then push the temporary name past that limit. The open then fails with ENAMETOOLONG, the loop returns, and a file the user could legitimately name can never be written.

I'll work in bytes, because the limit counts bytes and not QString characters. I'll build the fixed prefix once: the encoded folder, "/.", the encoded file name cut to NAME_MAX - 1 - 8 bytes, and a dot. In the loop I'll add only the random suffix. The 1 is the leading dot. The 8 is the dot before the suffix plus seven digits, which is enough for any 32-bit value in base 36. The total then never goes over NAME_MAX. Cutting bytes can split a multi-byte character, but this name is only temporary and the filesystem takes any bytes, so that is harmless. The final rename still uses the real target name. A random failure that is not EEXIST still returns at once, as before.

For messages, causeOf lives in the anonymous namespace and maps only a few errno values. I'll add ENOTDIR, which happens when a component of the path is a regular file, and ENAMETOOLONG. I'll also take causeOf out of the anonymous namespace so other code can turn an errno into the same French phrase. The settings store now saves through writeText, and its test points the config home at a plain file, which is the ENOTDIR case, though there mkpath refuses before writeText is reached. The function then needs a declaration in the header, and I still have to check that nothing else defines a causeOf in this namespace.

writeObstacle currently checks file permissions first and then whether the folder is writable. On a read-only mount both checks fail, so the user hears the file is read-only or the folder is protected and may go chmod things uselessly. I'll ask statvfs whether ST_RDONLY is set. I'll query the file when it exists, and otherwise the folder. I'll put this check after the "is a folder" and "folder missing" checks, since those need a path that exists, and before the permission checks, so that the disk is named first. If statvfs fails, I treat the disk as writable and the old checks run, so nothing gets worse. The message reuses causeOf(EROFS), so the wording matches the errno path.

I considered mapping ENAMETOOLONG to a clear message and leaving the temporary name alone. That would turn a save that ought to work into a well-worded refusal. Trimming the name fixes the cause and keeps the message for targets that really are too long.

Tests should save to a name exactly NAME_MAX bytes long, including one with multi-byte UTF-8 near the cut, and check that the content arrives and no dotted leftover stays in the folder. A path through a regular file should report "un dossier du chemin est un fichier". The read-only case needs a read-only mount, probably from whatever small-disk helper the tests already use. There, writeObstacle should name the read-only disk, and not the file or folder, for both an existing file and a new one.